The error-diffusion stage that turns 8-bit scanned lines into 1-bit output takes too long on full pages. Per pixel it reloads the left neighbour's error from memory, decides the thresholding through a four-way branch whose outcome is hard to predict on real scans, and updates the output buffer one bit at a time. I want this stage noticeably faster. The produced bits must stay identical to today's for any input, including when a page arrives split into packets, and the behaviour at line ends must not change.

In ErrorDiffusionProcess each line walks its pixels and mixes four errors: cur[x] on the left, and prev[x], prev[x+1] and prev[x+2] from the row above, with the last pixel reusing prev[x]. The result is zeroed when the edge test passes 70. The test takes its lower neighbours from the pixel's own line, so dB equals d and dBR equals dR. A chain of if/else then picks the stored error and whether the pixel is dark, and for a light pixel the code does a read-modify-write on out[bit / 8] to clear one bit. I see three costs: a memory load of the left error every pixel, branches that follow the image and so are mispredicted, and byte-sized memory traffic for each single bit.

The edge test reduces exactly. With dB = d and dBR = dR, the terms |d-dB| and |dBR-dR| are zero, and the other two are both |d-dR|, so 2·|d-dR| > 70 is the same condition. For thresholding, the four cases fold into dark = n >= 128 and error = dark ? n-255 : n, plus a zero when n lies outside 0..255. One unsigned comparison covers both ends: a negative n becomes a huge unsigned value. Checking the ends: n > 255 gives dark and 0, and n < 0 gives light and 0, as before. The left error goes in a local, left, which starts at cur[0] and is updated from stored, matching the value the old code wrote to cur[x+1] and read back on the next pixel. I keep the comments that explain why the edge test uses the pixel's own line, because packet independence is the point of that choice.

For the output, I keep the current byte in a register. I load it from out at the line's first bit, because a line can begin partway through a byte whose earlier bits belong to the previous line. I write it back when bit % 8 hits 7 and then load the next byte. A partial byte is flushed after the loop. One edge needs a look: when a line ends on a byte boundary, the loop still loads out[bit/8 + 1]. I have to confirm the output buffer always reaches that far on the page's last line, or skip that load.

The test should feed many widths, including ones that are not multiples of 8, along with random and high-contrast images. It should split the same page into different packet sizes and compare the bits byte for byte against the current implementation.